Importing a large exchange file is slow. For every field of a project, building or room element, the reader searches that element's whole subtree again, and a tag path builds a full list of matches only to keep the first. I want each element read in a single pass while the results stay exactly the same. A field is the first match in document order, it may be a nested descendant, and it never comes from outside the element. A missing or empty field gives an empty text.

Right now `Field` and `Number` go through `ElementText` and `FirstElement`. For a plain tag, `FirstNamed` walks the subtree with a stack of `childNodes()` lists, and it does this once per tag. `TVornProject::ReadXml` asks for eight tags, so it walks the same subtree up to eight times. For a path with a slash, `getElementsByTagName` collects every match before returning the first one. Under that, `ElementsByPath` builds a `QualifiedName` byte array for each element it tests. My plan has four parts. First, give `DomNode` `firstChild`/`nextSibling` so a walk needs no lists. Second, add a small fields object that takes the element and the set of wanted tags, walks once, and keeps the first text for each tag. Third, route `FirstElement` through a `FirstElementByPath` that stops at the first match. Fourth, compare qualified names in place. I replace the per-tag lookups with one shared collector rather than caching them per call site, because one shared collector is simpler for the readers to adopt.

The test has to pin down the semantics the old walk had. A nested `X` inside `A` comes before a later direct child `X`. An empty `Y` gives an empty string. A sibling `Q` of the element is never reached. An unrequested tag gives an empty string, and so does a null node. The collector should also work when started on a child element. For paths, the root must not match its own name unless the caller asks for the node itself to count, probably through the flag that `FirstElementByPath` takes. A relative path such as `R/A/X` must still find the nested element.